The HTML writer's paragraph splitting is only checked for a few fixed inputs. We want confidence that a paragraph ends at a line feed or a carriage return wherever it falls, and never at anything else. A tab next to the break, or stray control characters such as U+0001 or a vertical tab, must not start a new paragraph or shift where the break lands. Otherwise copied text could gain or lose lines.

The existing document tests check specific shapes, such as carriage return plus line feed leaving an empty line between paragraphs, against golden fragments. They do not sweep the break's position, and they do not mix tabs and other control characters in near it. Off-by-one mistakes in where a run is cut are the kind that only show at certain offsets. So I want a loop rather than another golden file. For both a line feed and a carriage return, and for first-paragraph lengths 1 through 9, I take that prefix of "abcdefghij" and put a tab in its middle. I follow it with a second paragraph holding U+0001 and U+000B. A vertical tab is easy to mistake for a line break, so it is a good trap.

The test should pin down three things. There are exactly two closing div tags. The first div holds the prefix with the tab wrapped in a white-space:pre span. The second reads "klmnopqrs", with both control characters dropped rather than splitting it. At length 1 the first paragraph is nothing but the tab, which is worth covering. I match by counting substrings so the test does not depend on class names. If the writer fails any case, that is the code to fix.